The locking rules in the frame recorder's writer hand-off, and in similar shared state across the project, are stated only in comments ("writerMutex_ guards pending_, …"). Nothing checks them, so a later edit that touches pending_ or writerError_ without the lock compiles silently. I want these rules stated in a form the compiler's thread-safety analysis can check at build time. Runtime behaviour must stay as it is: same hand-off, same error reporting, same shutdown.

Today FrameRecorder hands frames to a writer thread through a plain std::mutex and std::condition_variable. A comment says writerMutex_ guards pending_, pendingPath_, writerBusy_, writerStop_ and writerError_. writeInBackground, waitForWriter and writerLoop each take the lock themselves, using lock_guard or unique_lock and predicate waits. All of that depends on convention. I'm moving to the project's annotated lock types: Mutex, Condition and Locker from objc/Lock.h, which also replace the std::mutex uses in the runtime's method-cache lookup, the text-measurement cache and the process locals. With them each field gets a GUARDED_BY(writerMutex_) annotation and the three methods get EXCLUDES(writerMutex_), so clang can catch a wrong access or a re-entrant lock.

The awkward spot is writerLoop. It drops the lock while writeFramePNG reads pending_, which is correct because the writer owns pending_ while writerBusy_ is set. The analysis can't see that ownership, though. I'll take a pointer to pending_ while the lock is held and read through it after unlocking, and I'll reword the comment to state the ownership rule. The predicate waits become explicit while loops around writerWake_.wait(writerMutex_), and notify_all becomes notifyAll. The destructor's stop-and-join keeps the same order.

Nothing should change at runtime. A test should still check that a failed write's message comes back from waitForWriter, and that destroying the recorder while a write is pending joins cleanly. Mainly, the build with thread-safety warnings turned on should pass without suppressions.